The reason a database step failed is kept as state on the database manager: `open` stores it in a failure field, listing stores it in a separate field, and callers read whichever one the last call happened to leave behind. The open path also returns bare integers such as 99 and 103. This makes it easy to report a stale or wrong reason. The app layer should take the outcome and its reason from the call itself. That covers opening the database, listing and recording return files, and the closing write. The reported messages must stay as they are today.

Right now `initialize` calls `openAppDatabase`, which returns 99 or 0. When `m_db.isOpened()` is false, `initialize` pulls the explanation from `m_db.failure()`. `reloadReturnList` calls `listRetFiles` and then reads `m_db.listFailure()`. `recordReturnFile` already gets a QString back from `recordRetFile`, and `saveOnClose` gets one back from `writeAtOnce`. So there are two styles, and the manager carries mutable failure strings that any later call can overwrite. I am changing the manager to return a result value that holds a code and a reason. Its `open` returns NotOpened with the refusal, or the lower-level result of opening, creating the schema, or checking writability. It returns Ok on success and Failed when an exception is caught. The app layer follows from that.

In `initialize` I keep the result from `openAppDatabase` and use its `reason` for the capitalised suffix of the start-failure text. The empty-reason case still falls back to the bare message. `openAppDatabase` passes the manager's result straight through and returns Ok after purging missing files, which drops the arbitrary 99. For the return list, `returnListFailure()` is a const accessor in the header that callers use after a reload. The reason therefore has to outlive the call, so I store the last result in a member, `m_returnListRead`, and the accessor reads it. Storing it in the app object ties it to this object's own reload rather than to whatever the manager did last. `recordReturnFile` keeps its QString return so its callers don't change, but it tests `is(DbCode::Ok)` and returns `recorded.reason`. `saveOnClose` logs when the result is not Ok.

Callers beyond these, and the header declaration, need updating; they probably include any other user of `failure()` or `listFailure()`, which still needs a look. The tests should compare `open(...).number()` to 0 or 103. The lock test should check that the reason on the returned value reads "the program's database is locked by another program". `listRetFiles` callers in tests also need to adapt to the new return type.